The client's input interfaces need tightening. A directory interface should rename only the exact file it read, so that a document renamed in at the same name during hand-over is taken by a later scan. It should wait for a writer that still has its file open, and never hand over a file that changed while it was read. It should stop if its directory path is swapped for a link to another client's directory. A socket sender that dribbles bytes must still be cut at its record deadline. A taken port should be reported with address, port and reason.

The record deadlines in the pipe and socket readers start too early. In iReadableEvent and read_soc_request, `start` is taken before anything has been read, and the first read of the length field already runs against `record_deadline(start, 0)`. So the time a connection sits idle before its first byte counts against the record. I want the record's time to begin at its first byte. Until that byte arrives, only the silence bound applies, so the first byte is read with `steady::time_point::max()`. After that I take `start` and read the rest of the length field against the deadline. In the pipe reader, the "stop before the record began" test then becomes `!begun` instead of `got == 0`. In the socket reader, I only top up the head when one or more bytes have come but fewer than the length size.

That change needs a test showing the deadline still bites once a record has begun. I'll add a sender that connects, then sends one byte every 2 seconds, each byte inside the silence bound, and gives up after 30 seconds. A second sender is queued behind it. The interface must reset the dribbler before the 30 seconds are up and no earlier than `ZV_TRANS_IDLE_SECONDS` less a small margin. It must then serve the queued sender's seven bytes, closing that connection cleanly, and log the line about not completing the record within 10 seconds plus a second per 1024 bytes. The answer callback sets `zv_shutdown` after the first document, so the test ends on its own.

On the directory side, I need to check how the scan decides which file to rename and whether it can tell the file it read from a file that now sits at the same name. The new checks live in zv_input: a stamp taken from the open descriptor, `still_as_read` against the held directory descriptor and the name, and `open_for_writing`. I'll test them directly, covering truncation, another file renamed over the name, an append, and a rewrite that keeps the size but changes the modification time. Each of these must fail the check, while an untouched file passes. `open_for_writing` must be false normally and true while the file is also held open for appending through another descriptor.

For the end-to-end directory behaviour, a writer keeps the file open across three scans with only part of the content written. The document must arrive whole, exactly once, after the writer closes, and the "still open for writing" warning must appear only once. For the rename race, the answer callback renames a second file onto `orders.edi` during the first hand-over. Both documents must go through in order, only `orders.sent` may remain with the second text in it, and the "now holds another file" warning must appear once.

The interface reads its input directory through a descriptor it holds. If the path is swapped, after the first scan, for a symlink to another client's held directory, it must end with -1, read nothing from either directory, and say it no longer names the directory it holds. This has to be kept apart from the file interface, where a symlink to a regular file is the operator's choice and must still be followed. I'll add that case to the existing buffer-size test.

Finally, when the socket interface fails to bind, the error should name 0.0.0.0, the port, strerror and the errno. The test holds the port with a listening loopback socket and matches that line exactly. The test file needs `poll.h` for the dribbler and the zv_input header. The end-to-end helpers gain a `before_exec` hook for the other tests.